The memory-image model can read the register-page counters, but it has no way to turn the user pages into text. Callers need each user page as a 32-character string, with every zero byte shown as a space and trailing spaces kept. The zero bytes should also become spaces in the image itself. A bulk decode should fill entries 0–14 of a 16-entry text table and leave entry 15 as it was. This lets user notes be displayed from a loaded image.

Today the header holds the `MemoryImage` struct, with the register page at page 16 (0x200–0x21F), plus the `Reg` offsets and masks. It also has helpers for the 24-bit little-endian counters: start delay, mission samples and device samples. Nothing reads pages 0–15 as text. I want one function that decodes a single page and one that fills a `std::array<std::string, 16>`. For this the header needs `<string>`. The single-page decode takes the image by non-const reference, because it rewrites 0x00 to 0x20 in place through `PageSlot(page)`. It then copies all 32 bytes into the string, which keeps trailing spaces and passes other bytes through unchanged. I rely on `PageSlot` returning a writable span. The source file uses `std::replace`, so I should check that it includes `<algorithm>`. While touching the `Reg` block, I also reflow the long status-mask declaration; its values stay the same.

For edge cases, a page below 0 or above 15 gives an empty string and leaves the image untouched. Page 15 can still be decoded on its own, but the bulk loop stops at 14 and never writes entry 15. Tests should check four things. A page with zero bytes must come back as exactly 32 characters, with spaces where the zeros were. The image bytes must also change. Entry 15 must keep whatever it held. Calls for pages -1 and 16 must return an empty string.